The restrict rule currently lets a parent be deleted when its code is longer than the child's key field, on the view that such a code can never be named. But children store the code cut to their field width, as charge creation does for invoices. So deleting "LONG5" leaves items holding "LON" orphaned. A parent must be refused whenever any child holds its code as cut to the child's field.

The restrict check probably looks up children by the parent's full code. A parent code wider than the child's key field then never matches, and the delete goes through. That is what the current test pins: "LONG5" is among the owners that delete freely, with the comment that it is longer than an item's code can be. Yet an item that holds "LON" names exactly that owner, because codes are cut to three characters when items are written. The same holds for units and invoices: invoices keep six characters of the unit number, so unit "1234567" is named by invoices under "123456". I want the lookup value cut to the child field's width before the search, rather than treating a long code as unreferenced.

The cost is that two parents sharing a prefix both count as referenced by the same child. That matches how the data is actually stored. A long parent whose prefix no child holds, like "XLONG" ("XLO"), must still delete cleanly. The update path needs a look too. A change beyond the held width leaves children still naming the record and can pass. A change within it should be refused and the buffer reset.

The test should pin down several things. "LONG5" is refused at rt::Level::User. The owner count stays at 4 after the refusals. "B2" and "XLONG" still delete without messages, leaving 2 rows.